Each fuzz target is built as its own libFuzzer program and repeats its own entry points and seed-folder handling. The update-answer target also writes no starting corpus. I want one shared fuzzing setup where each target is registered under a name such as "update-answer" and supplies its own seeds.

This file currently defines LLVMFuzzerTestOneInput directly and passes on whatever tolmar::updates::fuzz::checkUpdateAnswer returns. It has no initialise hook and writes no seeds, so a campaign has to start from an empty corpus or a hand-made one. The other targets are moving to a common description: a name, an initialise step, a run function and a seed writer. The shared driver then probably handles VESK_FUZZ_SEEDS, creating the folder and the libFuzzer entry points in one place. I'll follow that pattern instead of keeping a separate entry point here. Otherwise this would become the one target the shared driver cannot reach.

The run wrapper discards checkUpdateAnswer's return value. libFuzzer expects 0 from a test anyway, but I still need to check whether that function ever returns non-zero on purpose. Initialisation has nothing to do, so it gets an empty lambda. The target object is declared extern const so the driver can refer to it. The seed is a small valid answer with latestVersion and a linux download link, which gives the fuzzer a JSON shape to mutate. The build still needs a look so that this file links into the shared binary, and the header comment about how to run it may need updating. A test should check three things. First, "update-answer" resolves to this target. Second, writing seeds produces answer.json. Third, that seed runs through checkUpdateAnswer without a trap.